Today a failed task can leave a broken or partial file under the output's own name, and a run that is killed leaves such files behind. Outputs should take their own name only when complete. A stopped conversion should keep what it produced, under a name that marks it as unfinished. The help text needs to say all this.

The usage text in UsageText currently says only that an interrupt stops the conversions "with playable files" and that a second Ctrl-C removes the unfinished ones. That no longer matches how outputs are written. A local output now goes to a hidden part, .NAME.vidora-PID.part.EXT. It takes its own name through CommitOutputFiles once the trailers are written, and never replaces a file that took that name in the meantime. A stopped conversion's part is kept as NAME.unfinished.EXT, or NAME.unfinished_2.EXT and so on when that name is taken, and the progress view prints that name. I add a paragraph that explains the hidden part, and that parts left by a killed run are removed before the next run writes into that folder. I also rewrite the interrupt sentence so that it names the unfinished file.

The help states that a stopped task keeps its part and a failed one leaves nothing. It says nothing of devices, FIFOs or network outputs, which are written in place and have no part. The exit codes stay as they are. A test should check that the help text mentions the unfinished naming and the cleanup of hidden parts. It should also confirm that each line still fits the existing width.